The code that loads word files still asks the file reader for its failure kind and message through two separate accessors. The reader now reports both together as a single outcome, so this caller has to read them from there. When loading fails, users must still get the same plain messages.

Right now read_word_file calls reader.failure() twice, once to store it in file.failure and once to pick the message in the switch. In the LinkRefused case it copies reader.message(). The reader is changing to expose one outcome that holds both the failure and the message, so these calls need to move to reader.outcome().failure and reader.outcome().message. Other callers of the reader probably need the same update, and I still need to look at them.

I'll switch on file.failure, the value I just stored, instead of querying the reader again. That way the stored failure and the chosen message can't disagree. The message texts for NotRegular, the too-long-line case and the default stay the same. A test should open a non-regular path and check both the failure kind and the message. It should also check a refused link and confirm its message is the reader's outcome message passed through unchanged.